The package host handles large files and slow controls badly. It reads every served file whole into memory before answering. It also holds each control request until the engine replies, so one slow call can hold up the shell. A single page, or all the pages of one client, can pile up any number of requests waiting for the engine. Control error messages also show the server's absolute file paths. Files should go out in pieces, and control answers should arrive when the engine gives them. Per-page and per-client waiting requests should be capped with 429, and messages should name files by their site path.

Right now `respond` returns a `HostResponse` by value. For a file, `file()` streams the whole thing through an `ifstream` into an `ostringstream`, so the answer holds all its bytes in `body`. For a control, `control()` returns only once the engine has answered, so the caller blocks for the length of the call. The HTTP shell runs an epoll loop and calls this directly, which means a slow engine call or a large file stalls every other connection. Nothing counts how many requests are waiting on the engine.

I'll make the main entry point `respond(request, Done)`. Refusals and files call `done` at once, and control answers call it on the engine thread, so `done` must never wait. I'm keeping the blocking `respond(request)` as a thin wrapper over a promise, because the tests and simple callers still want it. I'm not returning a future from the main entry point because the loop would then have to poll it, and a callback can just post back to the loop. For files, the answer carries a `FileBody` holding the open descriptor and its size. It is shared so it stays alive while the shell sends it, it is non-copyable, and it closes the fd in its destructor. `bodySize()` gives the Content-Length for either kind of body. `file()` opens the file and rejects it with 403 unless `fstat` succeeds and reports a regular file. A `bad_alloc` while building the answer becomes 503.

To bound the waiting, I'll count queued and running requests per conversation and per client address in two maps under a mutex. The engine thread finishes calls, so it decrements the counts and has to take the lock too. The defaults are 4 per conversation and 128 per address, and going over either gives 429 at once. `HostRequest` gains the client's `address`, which the shell has to fill in. `withoutServerPaths` rewrites control messages: a file in the served folder appears as its site path, and any other file as its bare name. Splitting `callControl`, `createControl` and `releaseControl` out keeps the engine-thread work apart from the admission checks. On the shell side, the file goes out with sendfile in 256 KiB pieces, and a lost answer is bounded by a timeout.

Tests should cover several things. They need to read a served file through its descriptor and get the expected bytes back. They should check that a broken knowledge file reports "/broken.pdata" rather than the canonical path. Requests past either limit should get 429, and the counts should drop again once the answers come back.